The simulated printer's firmware reply to GS I @ A3 ends after the four version digits. It should end with a carriage return, as the firmware string is expected to. Until it does, code reading the firmware version through the simulator never sees that terminator. Every transport (serial, TCP, HID, hidraw) should carry the six-byte reply.

Right now the simulator answers the firmware request with five bytes: 0xA3 followed by the ASCII digits. Over HID that becomes an input report whose count byte is 0x05. In the hidraw tree adapter test, the reply read back after the framed request is 0x09, 0x05, then the five payload bytes. The fix belongs in the simulator's reply table, probably where the firmware answer is built. That way every transport picks up the 0x0D without each framing layer knowing about it. The HID framing then reports a count of 0x06 on its own, so the expected report becomes 0x09, 0x06, A3 '0' '3' '9' '8' 0x0D.

The other tests must move too. Callers that ask for exactly 5 bytes have to ask for 6, or the CR gets left unread. The Garbled fault must transform the extra byte as well. The chunked-parsing case with firmware '0410' also gains a trailing CR. The real-transport loopback test still waits for at least 5 received bytes before comparing against six, and that needs a look because the comparison could race. The hidraw test should pin the count byte and the trailing CR exactly, and should check that the reply after a restart matches too.